The journal tests need tidying so they are easier to read and can run as their own test program. The "month before day" row builds the same 31/01/06 QSO record twice inline, which is noisy next to the other rows that use named records. The disk-absent reading test also checks more calls than it needs, which ties its expected count of error messages to an extra lookup. Finally, the journal test file should build and run as its own executable, without relying on a shared entry point.

In Changements_data the record for "N" on "31/01/06" is written out twice in the "mois avant jour" row: once as the inserted QSO and once inside the expected order. The neighbouring rows name their records up front (M, T, F, X, Y), so I will declare n31 in the same const group and use it in both places. The row then reads like the others, and the expected order B, n31, F can be checked at a glance. The value does not change, so the row tests exactly what it tested before.

In Lecture, with reading refused, the test calls Lecture_Log, Ajout_Fin_Log and Cherche_Reference_Log("PB1004"). It expects three identical "Impossible de lire le fichier … : disque absent" messages, one per failed read. I will drop the reference lookup from this test. This test is about reading the log file and adding to it while the disk is gone. The lookup probably belongs with the tests that cover reference search, and that still needs a look so the lookup's failure path stays covered somewhere. Without it, the expected list has two copies of the message, not three. The count has to match the remaining calls exactly, so that no extra or missing error report goes unnoticed. Clearing lecture_refusee and inserting B afterwards stay as they are.

Last, after KEZ_TEST(Test_Journal) I will add KEZ_TEST_MAIN() so this file supplies its own entry point and builds as a separate test program. That macro is probably defined in the shared test header, and the build files probably need to list this file as its own target; both need checking. The moc include must stay at the end of the file so the test class still compiles.